The test that checks a WindowEx frame skin is stretched over the whole window proves too little. It compares only two interior points of the skin's body. That body is a soft gradient, so almost any dark background would pass: a missing skin, or one drawn at its own 450 x 280 size, could slip through. The test should instead check where the stretch moves the skin's sharp features, so that only a real stretch to the window's 400 x 249 passes. The pixel reads in these kit tests should also go through the same shared bitmap-pixel helper that the other tests use.

Today SkinIsStretchedOverTheWholeWindow loads the FRAME_SKIN resource and asserts it is 450 x 280. It renders the top window and, at (100, 100) and (300, 200), compares the rendered pixel with the skin pixel the stretch maps it from (x * 450 / 400, y * 280 / 249), within a tolerance of 24. The trouble is the skin itself. Its body is a gentle gradient, so any dark fill lands within 24 of it at those two points. The test cannot tell a stretched skin from no skin, or from one drawn unscaled in the corner.

What the test needs are features that are sharp and that the stretch shifts by a measurable amount. The skin has two kinds. There are bright rivets, 7 pixels wide and centred 6 in from each bottom corner, at skin (6, 273) and (443, 273). There is also a bright line under the title band on skin row 28. Through the mapping, the rivets fall at window (6, 243) and (394, 243). An unscaled skin would put its rivet at x 443, outside the window, and row 273 is past the window's 249 rows, so neither failure mode shows a bright rivet there. At each of those points I first assert that the skin's own pixel really is bright, with brightness above 400, so the test doesn't silently pass on the wrong resource. Then I compare the rendered pixel to it with the same tolerance of 24.

The title line is a row, and rounding can put it on either window row 24 or 25. So rather than pick one row, I scan a single column, y from 15 to 35, for the brightest row and accept 24 or 25. Then I require that row to be more than 60 brighter than rows 20 and 30, so it is a real line and not gradient noise. The column is 300, which sits right of the caption text and left of the title-bar buttons, so neither disturbs the scan. An unscaled skin would put the line at row 28, which fails.

For the mapping itself, I use one small lambda, skinAt. Both the interior checks and the rivet checks use it, which replaces the inline GetPixel and Gdiplus::Color boilerplate. PixelAt becomes a one-liner over BitmapPixel from bitmap_pixel.h, a helper the other tests probably share now. It returns the ARGB value that FromArgb already takes. I need to check that BitmapPixel takes a Gdiplus::Bitmap reference and that skin.Get() hands back a pointer it accepts. I also need to confirm that Brightness exists for Rgb in this fixture and roughly sums the channels, since the 400 threshold only makes sense on that scale.

The main edge case is the rivet near the right edge. Window x 394 maps to 394 * 450 / 400 = 443 in integer arithmetic, which is exactly the rivet's centre. The 7-pixel width leaves slack for the renderer's filtering. The interior assertions stay as they were, only rewritten through skinAt.

The test should pin down three things. The body matches the stretched source at interior points. The bright corner rivets appear where the stretch puts them. The title line sits on row 24 or 25 and is clearly brighter than its neighbours. The rivet messages name the coordinates and both colours, so a failure says which feature went missing.